On Windows, the "already converted" check can look at the wrong file when a source or result name ends in a period or space, or looks like a device name. For example, "x.wav." is treated as "x.wav". The check must ask about the exact file this batch would write, and compare it only with its own source.

Right now alreadyConverted builds a QFileInfo for the name the store would give the result and another for m_inHand.path. It then requires the result to be a non-empty regular file, the source to exist, and the result's lastModified to be later than the source's. Qt's file classes pass plain paths to Windows. Windows trims a trailing period or space and treats "AUX.wav" as a device. So a batch dropped from a listing that holds "x.wav." may compare the wrong entries and wrongly skip the file, or wrongly redo it.

The platform layer now forms exact names for names the plain rules would change. I'll ask for both states through platform::fileState on a platform::NativeName, so the exact form reaches the system. It is probably worth checking what fileState reports for a missing file or a folder. I'm assuming size is -1, as NativeName::fileSize gives, so that "source.size >= 0" stands in for "exists" and "result.size > 0" excludes folders and devices. The QFileInfo include can then go. A test should cover a source "x.wav." sitting next to a newer "x.wav" result that belongs to it, and also a non-empty result that is older than its source.